When an open fails with a system error number that has no Russian wording of its own, the text reads like "Ошибка открытия (Ошибка # -3)", so "Ошибка" appears twice. The fallback should name the number as the system's code instead, e.g. "код системы 5".

In `TError::Set_OpenError`, the reason comes from explicit details handling, then from `FindOpenCause` when it knows the number. Otherwise it falls back to "Ошибка # " plus the number. The main message is usually something like "Ошибка открытия", so the fallback repeats a word that is already there and tells the reader nothing new. I want the fallback to say only that this is the system's number: "код системы " followed by the value, converted through `Str_ConvertToString` as before so that negatives keep their sign.

I'll put this in a small helper in the anonymous namespace beside `FindOpenCause`, with a comment saying why it carries no "Ошибка". That way the wording lives in one place if other callers want it later. The sub code and the way `pDetails` is joined stay as they are. The tests in `OpenErrorMapsWindowsAndPosixNumbers` should pin the exact strings "M (D код системы 5)" and "Ошибка открытия (код системы -3)", check that the sub code stays `C_ERC_NoError`, and have their comment updated.